Applications with a tone only sound when the default output is the virtual device. With a physical device as the default, they play nothing. They should play straight to that device and be mixed into what it plays, the way they would be on a Mac.

Today PlugInHost::setClients takes every app and skips, inside its own loop, those without a positive toneHz and repeats of a bundle identifier. It then builds the VirtualClient list from toneHz and level. Its caller hands it an empty list unless the default output is virtual, so apps on a physical default output are simply silent. To mix apps into a physical device's cycles as well, the caller needs that same filtered set, the apps with a tone and each bundle once. So I move the filtering up to the caller and compute it once for both routes. setClients then only has to trust that its input is already filtered.

The filter was the only guard against duplicates. If some other caller passes unfiltered apps, playing.emplace keeps the first ID, but tones gets a second entry; that caller probably needs a look. VirtualClient now holds a Tone instead of two separate doubles, so the push becomes {id, {toneHz, level}}, and writeTone in the cycle takes the tone. A test should pin down that duplicate bundles and silent apps still give one client each on the virtual device, and that a physical default output hears the tones.